The raw "floor" benchmarks still open the keyed settings database and read its settings table during start-up and batch reads. The program itself no longer touches that database unless a server account is needed, so these floors charge the raw path for work the real program skips, and the comparison comes out wrong. The floors should do only what the program now does. They should no longer need the settings key on the command line, and they should run on a folder that has no settings database at all.

Right now StartAndRead opens Vantrelo.db and reads tbSteuerer, tbOrte and tbFlugmodelle. It then opens Vantrelo_Einstellungen.db with the key, reads tbEinstellungen, and only after that reads the day's tbVantrelo lines between the day and NextDay(day). The manager now opens the settings database only on the first account request, because deriving its key is a large part of a window's start. Neither a batch export nor a window start asks for an account, so the settings open is dead weight in the floor. I am dropping that open from StartAndRead along with its key parameter, and with it FromHex, which exists only to turn the hex key argument into bytes.

The floor executable's batch and window modes lose the key-hex argument, so their argument-count checks go from 5 to 4 and the usage comment changes to match. The Qt-side raw benchmarks, RawStartUp and BM_BatchEmptyDayRaw, open the settings database the same way and should lose that step too. SettingsPath then has no users left. The kill test's folder copy can also leave out the settings file, since the program creates it lazily. While I'm here I'm widening NextDay's buffer from 16 to 40. Three arbitrary ints under %04d and %02d can in principle need more than 16 bytes, and compilers warn about possible truncation. Tests should check that the batch floor runs on a folder with no settings database and writes the same CSV as before, and that the day rollover in NextDay is unchanged.